The simulated dome camera is too static to exercise the console properly. Its pan and tilt never change unless a test writes them. It has no zoom or focus. It ignores pan/tilt/lens motion commands, preset store, recall and naming, direct position commands, video source and reversal, address programming, reset and camera tours. It cannot answer the "P?", "V?", "H?", "cdS", "mss" or "mRS" queries. The camera should move over time at sensible speeds, keep and recall presets with names, run its own tours, and reply in the forms the console decodes. That way console behaviour can be tested end to end without real hardware.

Today SimulatedCamera keeps latches, focus mode and a fixed pan/tilt in tenths of a degree inside its State. HandleText answers "A?", "L?", camera status, "cPS" and the focus report. Every Javelin record gets a binary status frame. Any text it does not recognise is dropped, so a console that sends motion, preset or tour commands sees nothing change. The camera has no notion of time, so nothing can move.

I want real motion without giving the simulator a thread or timer. The receiver already has a Clock, so I will work out motion lazily. Handle calls Update first, which takes the elapsed ticks since lastTick_ and advances each axis by its rate. A public Update() lets a test bring the camera up to date without sending a frame. Positions are kept internally as doubles in 12-bit steps, because "P?" and "V?" report three hex nibbles per value. Fractional rates need the sub-step precision. Pan wraps modulo 0x1000. Tilt, zoom and focus clamp at their ends and stop there.

The State stays the face tests use. Pan and tilt are still tenths of a degree, and zoom and focus are added as 12-bit values. Tests may still set these fields directly, so I keep published_ copies of what I last wrote. Adopt picks up any field that differs from its copy before advancing, and Publish writes the rounded values back after each step. That is simpler than making the State fields private behind setters, and it keeps existing tests working.

Presets depend on the receiver type. Types 0, 1, 2 and 10 use '0' plus the index. The others use 0x10 plus the index up to 46, then '1' plus the index. PresetIndex and PresetCharacter hold that mapping in one place. "dP" names the last used preset on types 0 to 2, while other types carry the preset character first. Names are cut to 24 characters and non-printable bytes become spaces, so a stored name cannot break the reply frame. The "cdS" reply pads the name to 24 characters. Unstored presets get spread-out pan values, so a tour still visibly moves. A tour steps through the stored presets in order, or through 0 to 3 when none are stored, and waits kTourDwellMs between steps. Update loops over whole dwells, so a long gap still runs every step in turn. "*TS" with a zone starts a tour, and stopping only applies to the zone that is running.

The parsing needs care at the edges. Direct "p", "cp" and "v" positions with a non-numeric field leave the camera where it is, but still count as handled. The speed characters cover both the 0–15 scale and the extended range above it. Lens commands use the lens-fast latch to pick the plain speed, and "rs" stops all motion and any tour. HandleText returns early on empty text, so the single-character checks in the position handler can read the first byte.

Outside this file, the header needs the new State fields, the Preset struct, the constants and the accessors. SimulatedReceiver needs a clock() accessor and a SetAddress for "As" address programming.

Tests should pin down several things. The exact "P?"/"V?" nibble encoding and the "H?" layout. Pan wrapping and tilt stopping after a clock advance. Preset store and recall, including the character mapping per receiver type. "dP" and "cdS" naming on both receiver-type groups. Tour stepping after one and several dwells. Direct State edits being adopted at the next update.